A tree walk over the archive can still end up listing folders outside its root. Links are skipped when they are listed, but if a folder is replaced by a link to somewhere else after it was listed and before the walk enters it, the walk follows that link and reports what lies behind it. Single listings and the asset lookup have the same gap. Every folder the walker lists or looks into should be reached below its root without following any link. A folder swapped for a link should be skipped like any other link, and the walk should carry on.

Today `OpenListing` builds `folder + L"*"` and hands it to `FindFirstFileW`, and `WalkTree` uses it for the root and for every subfolder it pushes onto its stack. `FindFirst` and both passes of `IsObjectAnAsset` also call `FindFirstFileW` directly. That call resolves the whole path and follows any link on the way. So the check that skips links only covers what the entry looked like when its parent was listed. Between that listing and the moment `WalkTree` opens `folder + name + "\\"`, the folder can be renamed and a directory symlink put in its place, and the walk then lists the link's target.

Checking the attributes again just before entering would only make the window smaller. The real fix is to make the listing call itself refuse links. The platform layer offers calls that work below a root (`FindFirstFileBeneathW`, `GetFileAttributesBeneathW`), and the archive path code uses them as well. I will route every find in this file through one helper, `FindBelow(root, pattern, data)`. With an empty root it falls back to plain `FindFirstFileW`. Otherwise it splits off the part of the pattern below the root and calls the beneath variant. A pattern that does not lie below the root fails with `ERROR_ACCESS_DENIED` and is never opened.

Splitting needs care, so I will put it in a separate public `RelativeBelow`. Trailing separators on the root are ignored. The path must match the root up to that length, and the next character must be a separator or the end of the path, so "W:\tree" does not claim "W:\treetop". Separators between the root and the rest are dropped. Both '\\' and '/' count as separators.

In `WalkTree` the confine root is `m_confineRoot` when it is set, and otherwise the walk's own root. When opening a subfolder fails and the folder was not empty, I look at `GetLastError()`. If it is `ERROR_ACCESS_DENIED` and the entry below the root now carries `FILE_ATTRIBUTE_REPARSE_POINT`, I treat it as a link. I log `EVT_LINKS_SKIPPED` once through the existing `linksSkipped` flag and continue. Any other failure still ends the walk with that error. The attribute lookup clobbers the last error, so `IsLinkBelow` saves and restores it, which keeps the error that `LAST_OS_ERROR()` reports afterwards unchanged. The copy constructor and assignment must now carry `m_confineRoot` and `m_reportLinks` too.

`IsObjectAnAsset` gains a `confineRoot` parameter. Its callers need a look, probably the archive code that knows the root. Under a root, the beneath call refuses ':' in every component and wildcards in all but the last, so a base name containing ':' yields `ERROR_INVALID_NAME`. That only means no file can match, so I count it as not found, but only when a confine root is given. I also stop counting reparse points and device files as assets, alongside directories, since neither is a plain file a reader should open.

Two tests should cover this. The first renames `tree/b` during the folder callback and puts a symlink to an outside temp folder in its place. It checks that nothing from outside ("secret", "deeper") appears, that the walk returns OK, and that it still reaches `tree\f.txt`. The second is a table over `FindBelow` rooted at "W:\tree". Plain subfolders and the root list successfully. A link to the outside, a link to a sibling inside the tree (`alias`, and `alias\d` below it), a sibling path and "W:\treetop" all give `ERROR_ACCESS_DENIED`. A missing folder gives `ERROR_PATH_NOT_FOUND`.